Rendering a card to an image allocates a full RGB32 image of the card's width and height, with no limit on size. The largest region at the highest zoom would take over a gigabyte. A card past the size limit our other pictures use should be refused with a null image, not allocated.

Today renderCardImage clamps the width and height to at least 1, then builds a QImage of Format_RGB32 at that size, fills it white and paints. Nothing caps the upper end. A region at kMaxRegionSize with zoom 1000 asks for roughly 17,000 pixels square, which is over a gigabyte. The JPEG decoder already has its own side and pixel bounds. Those are moving into the shared isPlausibleImageSize in imaging/Dib.h, so I reuse that check here instead of inventing another constant. Every picture we make then has one bound.

I compute width and height once, test them, and return a default-constructed QImage when the check fails. The header comment should say that a null image means "too large", and callers probably need a look to confirm they handle a null result. Tests should pin down two things. The maximum region at zoom 1000 gives a null image. The same region at zoom 100 still renders at full size.